The test helper struct that describes an update file's trailer has a name, UpdateFileSpec, that suggests a specification rather than the trailer contents it models. Rename it to something clearer throughout the test support code and the tests, with no change in behaviour.

The test support header defines a struct holding the trailer fields: device, bootloader, main version, release, revision, time and date. MakeUpdateTrailer and MakeUpdateFile take it by const reference with a default of {}. The trailer that MakeUpdateTrailer builds starts with three '#' bytes and is padded to 29 with spaces before the sum. I am renaming the struct to UpdateFileLayout and the parameter from spec to entry. The construction stays as it is, so the bytes the helpers produce are identical.

Everything that names the type has to follow: the declarations in the header, the definitions of both helpers, and every test that spells out the type. In the ValidityRule test that is the Case struct's member. I am renaming that member to entry too, to match the parameter, and updating the MakeUpdateFile(36, c.entry) call. Other tests that use the old name probably need the same edit, and I should search for them. No new test is needed. If everything compiles and the ValidityRule cases pass as before, the rename is complete.